In the overview's tall-window layout, the notice label and the continue frame under it do not line up. The frame spans the panel edge to edge, while the notice is pulled in by a wide margin. The notice should cover the congratulations frame exactly and keep both inside the panel's thin frame line, as the designer placed them.

Right now OverviewMode places ContinueFrame at x 0 with the full width of Picture2. It places InfoLbl 240 in on each side, so InfoLbl is 240 narrower on each side. The designer in IntroFrm::buildOverview puts ContinueFrame at {15, 980, 7410, 2175}, which is the panel's frame line. So the layout pass disagrees with the design only for ContinueFrame; its InfoLbl matches the designer's {240, 980, 6960, 2175}. The frame runs over the panel's border, and the notice ends up narrower than the frame it is meant to cover. CongratesLBL takes the width of ContinueFrame, so it inherits the wrong width as well.

I will give both widgets the same rectangle: inset 15 from each side of Picture2, at SeparatorLine + 50 with height 2175. I will also change the designer's InfoLbl to match ContinueFrame. Keeping the two widgets identical is the point, so placing them from one shared inset is better than tuning two separate margins. The test for the tall window should expect ContinueFrame and InfoLbl both at {15, 980, 7410, 2175}. It should expect CongratesLBL at width 7410, which proves it follows ContinueFrame.